Opening an image refreshes the two magnifier paint boxes by poking each one directly, and the main form also carries its own spot-repair wrapper. Each magnifier refresh should go through one shared path, and spot repair should no longer be a main-form member.

Today `TFormMain::RepairSpot` only forwards to `glintmend::RepairSpot`, passing the positions of `UpDownX`, `UpDownY` and `UpDownW`. It is the only reason this file includes `core/SpotRepair.h`. `OpenImage` loads into `ImageA` and `ImageB`, returns early if that fails, and then calls `update()` on `PaintBoxA` and `PaintBoxB` one by one. I want to remove the wrapper and its include. After a successful open, the form should call `RepaintMagnifiers()`, so opening uses the same refresh path as everything else that redraws the magnifiers. That is better than adding more direct `update()` calls, because any future magnifier would otherwise need another line in every such place.

The early return stays, so a failed open still repaints nothing. Other code needs checking. The header declaration of `RepairSpot` has to go. Every caller of the member, probably the painting or exec code, has to be pointed at the spot repair directly or at wherever it now lives. `RepaintMagnifiers` must be declared and must update both boxes. A test should pin down three things: a successful open repaints both magnifiers, a failed open leaves them as they were, and the build has no remaining references to the member.